When a monthly EMP file is generated, the errors for a bad expense element only give the element code, for example ELEMENTO DE DESPESA "3.3.90.93.00" NÃO FOI ENCONTRADO NO CADASTRO DO TCE, or the message that the element is of the synthetic type. They do not say which commitment uses it. Several commitments can share an element, so the clerk cannot tell which entry to fix. The error text for both the "not found" case and the "synthetic" case should name the commitment number. A commitment with no element at all should be reported as not informed rather than as a code made only of dots.

Right now AcompMens_EMP builds a dotted code from the element of expense plus the sub-element. It checks that code against the catalogue and raises one of two errors: "ELEMENTO DE DESPESA "x"." when the code is not in the catalogue, or "…"x" É DO TIPO SINTÉTICO." when the catalogue marks it synthetic. The commitment number is already available in the loop as `numero`, but neither message uses it. The result is a log that tells the clerk what is wrong but not where to look.

I want one prefix that both messages share. It is the quoted code in the normal case. When the code has no digits once the dots are removed, which is what a commitment without an element produces, it becomes "ELEMENTO DE DESPESA NÃO INFORMADO", so the clerk doesn't get a string of bare dots. After that prefix comes " DO EMPENHO " and the number, and then either a full stop or " É DO TIPO SINTÉTICO." I considered adding a separate error for an empty element. I'm dropping that idea because the catalogue lookup already fails in that case, and rewording the existing message keeps a single error per line. The second and third fields of the errors, NÃO FOI ENCONTRADO NO CADASTRO DO TCE / NÃO PODE SER UTILIZADO and the kResolverElemento guidance, stay as they are.

The EMP tests need updating. Both EmpenhosDoMesComFontesCredoresEReforcos and SemLicitacao expect the old wording. After the change they should expect "ELEMENTO DE DESPESA "3.3.90.93.00" DO EMPENHO 103." at line 9 and "ELEMENTO DE DESPESA "3.3.90.00.00" DO EMPENHO 104 É DO TIPO SINTÉTICO." at line 12. The line numbers and the other entries are unchanged.

It would also be worth pinning down the empty-element case with its own fixture, to check that "NÃO INFORMADO" appears and that no dotted code shows up. The helper SoNumeros presumably strips everything except digits, and I should confirm that before I rely on it.